When recording a finished game, the history database connection stays open while the warning message box is on screen. That box waits for the user to respond, so the history file is held open for an unbounded time. The connection should be closed before any notice is shown.

Right now RecordGame opens the history with OpenHistory and keeps the OpenedHistory value alive for the whole function. It writes the session, catches HistoryError into failure, and then calls services.boxes.MsgBox with the HistoryNotice built from history.keptAside and failure. Because history outlives the message box, its connection object is presumably still alive while the modal box waits for a click. That probably keeps a lock or handle on the file until the user responds.

I'll put the open-and-write step in its own inner block. Before leaving the block I copy keptAside and failure into locals, so the connection is destroyed at the closing brace, before the notice is shown. Moving the connection null check inside the try keeps the same behaviour: with no connection, failure stays history.failure. The return value still depends only on failure.isEmpty(). A test should check that the history connection is closed by the time MsgBox is called, both after a HistoryError and when the file was kept aside.